The match statistics test that checks recorded replays says more than it needs to. Its header and helper comments repeat themselves. The helper that recomputes each ship's aheadMs and longestUnhitMs from the healths after every step spreads simple bookkeeping over extra lines and a separate loop. The table of replay files is laid out unevenly. I want the test to be shorter and easier to read while checking exactly the same things: hits as the healths show them, and the times as the healths held them, for every recorded match.

Today expectTimesOfHealths builds a GMatch, sets it up from the replay, and creates a GLookAhead reaching to replay.endMs. It then advances one step at a time. Whenever a side's health differs from the last value seen, it folds the gap since lastHit into longest and records the new time and health. After the loop, a second loop raises each side's longest to the stretch from its last hit to endMs where that stretch is longer. A third loop compares aheadMs and longestUnhitMs with what was counted. The logic is right. It is just wordier than it has to be, and the comments above the file and the helper take three lines and two lines to say one thing.

I want to keep the arithmetic and tighten its form. The two updates made when a side is hit can be one statement joined with a comma. The separate loop that closes the last stretch can go: I fold the std::max of longest[side] and endMs minus lastHit[side] straight into the longestUnhitMs expectation. The value compared stays exactly what it was. The one thing to watch is that the closing stretch reads lastHit and longest only after the stepping loop has finished, which holds because the expectation comes after it. For the same reason the failure message for longestUnhitMs can shrink to the side number. The aheadMs message keeps its fuller context.

I also construct toEnd before calling setUpReplay, so the bound is in place before the match is set up. Either order should work, since advance is the first thing to use it. I am not changing the loop's condition or its step of 1, so the sampling stays per step and the times stay as fine-grained as before. I considered dropping the health-based recount and trusting countMatch alone. That would remove the whole point of the helper, which is that the times come from healths and never from events, so it stays.

In the table of rows I put ace_against_pilot.vkr beside the two computer matches and the three keyboard matches on the second line. The hit counts in each row do not change. The checks per row, hits and times, stay identical, so the test still fails if either the counting or the timing drifts. The related tests being trimmed elsewhere in the same spirit probably need only a build and run to confirm nothing they relied on was lost.